The input-buttons code, like other capabilities, reaches the program's windows through the concrete window registry held on the Program (`program_.forms`). That ties these pieces to the registry's implementation and to the place where the windows are built. The capabilities should ask their questions about windows through the Program's windows interface instead, so the registry can live with the title code. Behaviour must stay exactly the same.

InputButtons asks the window registry several things through `program_.forms`. It asks for the current screen pair when it builds the AssignButtons window and when it works out the operator's menu. It asks for a player's name when it names a transmitter. It asks for a set-up menu's window as the parent of the buttons notice. All of these are questions that the registry now answers as overrides of ProgramWindows: currentScreen, playerName and setupMenuWindow. Forms registers itself with the Program in its constructor through setWindows and clears that registration in its destructor. So every call can go through `program_.windows()` and no longer needs the concrete Forms member. Scoresheet gets the same substitution. That keeps InputButtons free of the Forms header, which is moving under title/. I could reach Forms through formsOf(program), but that would bring back the dependency on the concrete type. These calls need nothing beyond the interface.

The logic stays as it is. The range check on transmitter (1 up to teams times players per team), the fallback to "the extra transmitter", and the notice's parent and object name are all unchanged. One edge case is timing: windows() has to be set whenever these handlers run. The program start creates Forms before any window is shown, so that should hold. Whether the Program still keeps a `forms` member, and whether any remaining callers need it, still needs a look. A test should check that transmitterName returns the set-up menu's player name, and that the notice is parented to the menu window when it goes through the interface.